Quick checks on a storage, such as the read-only check at the start of a save, currently take the storage's main lock. A check on one thread therefore waits for any long storage operation running on another thread, and can probably deadlock when that operation needs something the waiting thread already holds. These brief checks should never wait for such operations. Freeing a storage must still wait for checks running on other threads, and uses that come after it must still fail with seStorageNoSet.

Today the gate has one lock, Lock, a TCriticalSection. The primitives hold it, and so do the short steps: WithStorage goes through UnderGate, Save runs CheckReadOnly under it before taking the item's lock, and Storage() locks it to read Gone. As a result, a read-only check waits for whatever primitive holds Lock on another thread. I want to give the gate a second re-entrant lock, StepLock, that only these steps take. They take nothing else under it, so they never wait on a primitive. I considered making the check lock-free, but CheckReadOnly reads the storage and must not run while it is being freed, so some lock is needed. It just has to be one that primitives do not hold.

A new InStep helper takes StepLock, checks Gone before and after the step, and throws seStorageNoSet if the storage went. WithStorage and Save's check switch to it, and Storage() takes StepLock directly to read Gone. EndUses sets Gone under both locks, Lock first and then StepLock, which is the documented order. That way it waits for a primitive or a step on another thread, and re-entrancy lets it run from inside its own thread's use. Gone is now read under either lock, so it becomes atomic. The comments on Load and Save need updating. In tests, TSteppedFileStorage must call EndUses in its own destructor, so that uses end before its Step member is destroyed. Tests should pin two things: a read-only check goes through while another thread holds the storage lock in a primitive, and freeing the storage waits for a step in progress and then refuses later uses.